Opening an old-format wallet from the command line upgrades it in place without its records being re-enciphered under the new format, and damage in such a wallet can go unnoticed. The CLI should instead do a proper format upgrade once the user agrees, with `--yes` counting as agreement. It should show progress and report a failed upgrade clearly, leaving the wallet untouched.

Today Session::open calls m_wallet.readAll when opening read-only and m_wallet.openWithRepair otherwise. It then folds a Damaged read-only result into an ordinary failure. The storage layer is changing: loadBlocks no longer flushes an old-format wallet, and it now returns OldFormat while leaving the file exactly as it was. readAll also reads an old wallet's records and passes OldFormat through. That means the session has to drive the upgrade itself. If it doesn't, an old wallet would be opened but never converted. The shared openOrUpgrade helper from the upgrade commands header already does this for RepairCommand, so I'll call it here too rather than duplicate the logic. I'll give it a TerminalProgress on m_context.err.

The outcome has two parts. The open result goes through the existing checks unchanged. The optional re-encryption pass needs its own handling: if it is present and is anything other than Done, I close the wallet and fail with kFailed. The message names the path and describe(pass), and says the wallet was left as it was. My assumption is that openOrUpgrade reports damaged files through outcome.open, so the special Damaged branch for read-only opens can go. That assumption still needs a look. Tests should pin down four things: a current-format wallet opens as before; an old wallet with agreement ends up upgraded; declining gives UpgradeDeclined; and a failed pass gives kFailed with the file unchanged.